The IMDG summary report handles the "not port" option in its own way. The port lookup ignores it, and the flag is passed separately into both the grid fill and the title. Port resolution and the negated-port meaning should be settled in one place, so the summary grid and its title cannot disagree.

Right now FillImdgSummaryOf resolves command.port through PortChoiceOfCode using only the code. Then it passes command.notPort on to both FillImdgSummary and ImdgSummaryTitle. So every consumer of a PortChoice has to remember to honour the negation flag. The title and the grid each read it on their own and could drift apart, and any other caller of PortChoiceOfCode would also have to carry the bool. I would rather let PortChoiceOfCode take notPort and fold it into the PortChoice it returns. The choice then fully describes "this port" or "every port except this one". FillImdgSummary and ImdgSummaryTitle can drop their bool parameter and read the choice alone.

That means changing the signatures and bodies of those three functions, and probably updating every other caller of PortChoiceOfCode. The not-in-plan path stays the same and still reports PortNotInPlan(*command.port). A test should check that with notPort set, the grid holds the complement and the title reflects the exclusion. Without notPort, both should match the old output.